Today the studio can only show flights in a window, record a video, or take a snapshot. There is no way to hand someone the flights as a single web page they can open and explore offline. Users want a command-line option, --export-page OUT.html, that writes such a page without opening a window. Combining it with recording or snapshotting should be rejected with a clear error.

At present parseStudioOptions walks argv, reading value-taking flags such as --fps or --snapshot through needValue() and advancing past the value. At the end it rejects --record together with --snapshot. StudioOptions has nowhere to hold a page destination. I add a pagePath string to StudioOptions, commented to say it means no window. The parser gets a branch that follows the same needValue-then-++i pattern as the other path options. studioUsage gains a line describing it. Exporting a page is a different kind of output from a video or a snapshot, so I reject it alongside either, with "--export-page cannot be combined with --record or --snapshot". I do this instead of choosing one output silently.

The code that actually writes the page still needs a look. It has to check pagePath before opening a window. Tests should pin down three things. The path reaches options.pagePath. A missing value fails through needValue. Each combination with --record or --snapshot returns false with that message.